Two spots in the lexer and parser are harder to read and check than they need to be. Mapping a single punctuation character among ":*(){}" to its token kind depends on pointer arithmetic over a parallel array and a string literal, which is easy to break if either one is edited. Getting a token's text also goes through an append-into-a-buffer helper that every caller has to use. I want both written plainly, with the same tokens and the same normalized text as before, and no change in behaviour.

In `Lexer::next`, when a character has the SINGLE class, the lexer finds its kind by indexing a static `singles` array with the offset that `std::strchr` returns into ":*(){}". That only works while the array order and the literal order stay in step and `c` is always one of those six characters. I plan to replace it with a small switch that maps each character to its kind: COLON, STAR, LPAREN, RPAREN, LBRACE, and RBRACE as the default. The default is only correct because the SINGLE class is assumed to cover exactly these six characters. I should look at where SINGLE is assigned and confirm that, since any other character would now come out as RBRACE without warning.

On the parser side, `append_text(out, i)` copies a token's text into a string, removing the surrounding quotes from STRING tokens. `text()` builds its result through it, and the normalization code uses it while writing `e.normal`. I will turn this into a `text_view(i)` that returns a `std::string_view` into `source_`. Then `text()` becomes a construction from that view, and the normalization code appends the view directly. The view points into `source_`, which is a const reference member, so it stays valid as long as the string that `source_` refers to does. The callers I am changing use it right away and store nothing.

The substr bounds match the old append calls exactly. For STRING they skip the first character and take two fewer than the token length. This assumes every STRING token has both quotes, which the old code assumed as well. A test should lex each of the six single characters and check the kinds. It should also confirm that quoted and unquoted tokens produce the same normalized text as before, including the re-added double quotes.